The engine reports to its caller through one loose callback that takes an integer event code and untyped values. A clash answer comes back as a bare int, and the target path of a known size arrives cast into an integer argument. A task also carries a separate log callback, and it builds every log line even when nobody reads them. Refusals come back as plain booleans with no reason attached. Callers want a typed interface for each task that says which reports they listen to and skips log work they don't want. They also want refusals that explain themselves, so the tool can print why an address or state was refused. The download tests need to follow the engine onto this interface.

Right now the test Recorder hands the engine two std::function objects built in events() and logs(). The event lambda switches on an int code. For sizeKnown it reinterprets the `extra` argument as a char pointer to recover the path. For nameClash it returns the int clashAnswer, and before that it renames the download's target to the current name plus ".flv". The DownloadTest::param helper fills a TaskParam with taskKind 4096, sourceUrl, sendTimeoutMs and receiveChunk, and wires in both callbacks. None of that fits an engine that now takes a TaskDescription plus a shared TaskObserver. Task keeps a never-null observer, asks wantsLog() once, returns Status from renameTarget and returns Result<Bytes> from takeEndedState.

I'll make Recorder a TaskObserver itself rather than wrapping the old lambdas in an adapter. An adapter would keep the int-code plumbing alive in the tests and hide whether each typed hook actually fires. The tests already read events by numeric code, so the least disruptive path is to keep the Event struct and the count/wait helpers and map each override onto the old codes. An unscoped RecordedEvent enum does that with the same values: sizeKnown 3, taskEnded 4, the five connection codes 5 through 9, blockReceived 16 and nameClash 18. connectionChanged indexes a small table by the ConnectionEvent value, which assumes that enum lists started, range started, range taken over, done and failed in that order. I need to check the declaration. finished records the outcome cast to int64 in `extra`. Test-side constants taskCompleted, taskFailed and taskStopped, plus aliases for the NameClashAnswer values, keep the existing assertions compiling.

The callbacks no longer name a task, so the Recorder counts tasks itself. observer() bumps m_task and returns a non-owning shared_ptr built with the aliasing constructor on an empty shared_ptr<void>. That way the test, which owns the Recorder, keeps it alive and the engine never deletes it. The stated rule is one task at a time per recorder. Reports that come in after the next observer() call would be stamped with the new count, and that's acceptable for these tests.

The nameClash override still renames before answering when clashAnswer is renamed. renameTarget now returns Status, which I deliberately discard. A refused name then makes the clash fail the task, as the tool itself would. The event's `value` carries the existing file's size. The path comes in as a proper string, so the reinterpret_cast goes away. log() keeps the line with the level cast to int. wantsLog() returns a public `listening` flag so a test can turn logging off and check that no lines arrive.

A small helper, into(), takes a Result<Bytes> and moves the bytes into a caller's buffer, returning false when the result was refused. That keeps call sites that used to pass a Bytes& readable. param() drops the recorder argument and the fields that no longer exist. The tests then need to pass recorder.observer() to beginTask and resumeFromState, which probably means touching most call sites further down.

The tests should check that each typed hook lands with the right code and values and that sizeKnown carries the path. They should check that a renamed clash finishes under the ".flv" name and that giveUp fails the task. They should check that turning listening off yields no log lines, and that halted or ended state still comes through into().